When the service is started by a user who may write neither /var/run nor the directory of its default log, it should still run. It should also say exactly once for each file that the file cannot be written, and why. The pid-file warning should appear once on standard output and once on standard error. The log warning should appear once on the standard error it failed to replace. Nothing pins this down today, so a repeated or missing warning would pass unnoticed. Operators reading a journal need one clear line per problem.

The service tests check text with `Contains`, which only says whether a string appears. That cannot tell one warning from two, and "once" is exactly what I want to hold. So I need a small counter beside it. `Occurrences` counts matches of a part in a text, stepping past each match by the part's length so matches never overlap. It must never be given an empty part: the search would then never move forward. All my callers pass full message lines, so this is acceptable for a test helper.

The scenario needs careful sandbox setup. I make /run mode 755 so an unprivileged user cannot create /var/run/probesvc.pid, which probably resolves into /run inside the sandbox. I keep /run/lock at 1777 so the lock still works. The executable goes into a root-owned 755 directory, so the default log next to it, `root/probesvc.stderr.log`, cannot be created. A 777 work directory plus `forcecwd ${PROBE_DIR}` gives the probe somewhere to write its report, which tells me the service really ran. I run it `-no-daemon` under `setpriv` as uid and gid 65534 with cleared groups. I wait for the report and then send SIGTERM. The exit status should be 143, which is 128 plus 15.

I compare against the full warning lines, including "(Permission denied)" and the closing clause. That fixes both the reason and the promise ("the service runs without it", "the stream stays where it was"). I do not compare whole files, because the rest of the output is not what this test is about. The pid-file line is an ordinary message. Standard output is not redirected here, so I expect it once there and once on standard error. The log line can only go to the standard error that was never replaced, so I check only that stream for it.

Alongside this, the relay to the original standard output and the explain facts now share one whole-write helper, `WriteWhole`, instead of each looping over `write` or `writev` on its own. That matters to this test only in that each relayed line must arrive whole and a single time.